The main window has a few gaps that players notice. It always opens centred and forgets where it was left last time. On a small monitor or at a large display scale, the pages do not fit on the screen and parts of them cannot be reached. There is no Help or About entry anywhere in the window, and Ctrl+Q does nothing. Wanted: the window reopens where it was left, stays on the screen, and scrolls its pages when the screen is too small. A "?" help control sits in the tab corner, offering Help (also F1) and About. Ctrl+Q should act exactly like Exit.

Right now VEKForm::centre() picks the form's own screen, or the primary screen if it has none, and moves the frame to the middle of that screen's geometry. It keeps nothing across runs, and closeEvent stores nothing when the window really closes. Layout is one vertical stack: tabs, status line, folder line. If the screen is shorter than that stack, the lower pages fall off the edge and nothing lets the player reach them. The corner of SSTab1 holds the Undo, History and EditStrings buttons and has no way into help. Besides the Ctrl+Tab / Ctrl+Shift+Tab page turns, the only shortcut is Ctrl+H for the history.

For placement I don't want the move arithmetic written out inline. The same needs, remembering a window, keeping it on a screen and scrolling when it is too small, probably apply to other windows too. So I'm relying on a WindowGeometry helper. centre() becomes WindowGeometry::place(this), which restores the last position or centres the window, on a screen either way. The saving goes in the closing_ branch of closeEvent, just before accept. That way a close the player cancels keeps nothing, and only the real close records the geometry. WindowGeometry::scrollWhenSmall(this) is called after the layout is complete, once the folder line has been added, so the whole stack scrolls and not just part of it.

The help control is a HelpMenu placed in the corner after EditStrings. The header gets a forward declaration and a HelpButton member that says it offers Help (also F1) and About. Ctrl+Q becomes a QShortcut named "ExitKey" that emits exitRequested. That signal is the path Exit already uses, so the confirmation question, and cancelling it, behave the same. I'm deliberately not calling close() directly. The play tool used for screenshots also needs "f1", "escape" and "ctrl+q" keys. It also needs a way to save a popup menu's picture and send it the next step's key, so the help menu can be exercised.

Edge cases: a remembered position on a monitor that has since been unplugged must still land on a visible screen, and the screen used when first shown may be null, which the helper has to handle. Tests should check a few things. Ctrl+Q while the window is idle asks the same question as Exit, and cancelling it leaves the form open. A form moved, closed and recreated comes back at the same place. A form larger than a small available area gets scroll bars instead of being clipped. F1 and the "?" menu open Help, and the About entry appears in that menu.